Several conditionals in the file-handling code put the condition and its action on one line, and in two places also the else branch. The longest of these runs past the usual line width. This is inconsistent with how the rest of the file is laid out and makes the branches harder to read and to step through. Reflow them onto separate lines without changing what the code does.

There are three spots to reflow where an if and its body share one line. In check_file, under kCheckNew, file_exists(current) picks between printing " File found : " plus the name and printing " No pre-existing version of file exists", and both branches sit on single lines. In open_new_file, err is set to EISDIR when the filename is empty, and otherwise to errno when the file exists but access with W_OK fails. In report_records, the long-record warning is printed when print_level is above zero and r.max_length exceeds kLongRecordWarning. That last line is the longest of the three. A condition packed onto one line like this is hard to scan, and a debugger cannot break on the body separately from the test.

My plan is to move each body to its own indented line and keep the else and else-if chains as they are. I am choosing this over adding braces because the nearby code already uses unbraced single statements, and braces would add churn for no gain. Every condition, message string and assigned value stays the same. The errno read still happens right after access, with nothing in between that could overwrite it, so open_new_file behaves exactly as before. No new tests are needed. The existing tests for check_file, open_new_file and report_records should pass without changes, and that is enough to confirm nothing moved except whitespace.